The killable-server test helper has its own copies of the root-and-binary availability check and of the per-engine host, port and credentials. Other tests need the same check and settings, so the copies would drift. Each should be defined once, next to the private MariaDB and Firebird servers, and shared.

Today `TKillableServer::Unavailable` checks `geteuid()` and `access()` on /usr/sbin/mariadbd or /usr/sbin/firebird itself. `Settings()` builds a `ServerSettings` by hand: 127.0.0.1, the server's port, and "vx"/"vx-pw" for MariaDB or SYSDBA with the server's password for Firebird. Those credentials belong to `PrivateMariaDb` and `PrivateFirebird`. The reconnect test and the single-practice site config need the same facts. The reconnect test even probes for mariadbd differently, with `command -v`. So I am moving the check into a free `PrivateServerUnavailable(Engine)` and giving each private server a `Settings()` of its own.

In this class, `Unavailable` becomes a one-line forward and `Settings()` picks `mariadb_` or `firebird_`. The Firebird settings now also carry `dataFolder`, which the hand-built version never set. That is harmless here. The skip message also changes, to say "private database servers". A test should confirm that the killable tests still skip cleanly when not run as root, and still connect with the settings.